The fuzz support code and the targets built on it carry more machinery than they need. File reading and writing go through raw POSIX descriptors. The scratch set-up lists every folder twice, once to create it and once to export it. Reading a file hands back a flag plus an out-parameter, and a folder-emptying helper sits in the shared interface. The configuration targets each keep their own copy of the walk-collecting code. The support layer should be smaller and lean on the standard library, and the targets should share what they now duplicate, so that new targets are quicker to write and review.

Today SetUpScratch makes a temporary root with mkdtemp and fills gFolders with the root and five subfolders. It then loops over pointers to those members to create the directories, and separately walks a table of environment variable names and values to export them. Each folder path appears in two places, and the link between a folder and the variables that point at it is only visible by cross-reading the two. The atexit cleanup is a named free function, RemoveScratchAtExit, used exactly once. WriteWholeFile and ReadWholeFile use open/write/read/close with O_NOFOLLOW, and ReadWholeFile returns a bool and fills a string through a pointer.

For the set-up I want one call per folder that stores the path into its gFolders member, creates the directory and sets every variable that names it. HOME goes with the root, the three temp variables go with tmp, XDG_DATA_HOME and CORVEL_LOCAL_APPDATA go with local-appdata, and work gets none. ZEP_PCD_DB is a file inside work, not a folder, so it stays a plain SetEnvironmentValue call. unsetenv for ZEP_DEBUG_OUTPUT and mkdtemp stay as they are; both come from the C library headers, so the fcntl.h and unistd.h includes can go. The exit hook can become a captureless lambda, which converts to the function pointer atexit wants.

For file I/O I switch to std::ofstream and std::ifstream in binary mode. The write truncates and checks the stream after write and flush, and it still aborts through CheckFailed when that fails. The read returns std::optional<std::string>, built from istreambuf_iterator, and returns nullopt when the stream cannot open or when fs::is_symlink says the path is a link. The write no longer has an equivalent of O_NOFOLLOW, so the header comment has to change. It must no longer claim that neither call follows a link; it now states that refusal for the read alone. I am deliberately not adding a separate link test to the write. The edge cases move a little. A read error partway through used to return false and will now probably just end the string early. The link test also runs on the path separately from the open rather than inside it. For fuzz scratch files that is acceptable, but it is worth knowing.

EmptyFolder goes away, from both the source and the header. I still need to grep the targets to confirm nothing calls it, and to move every ReadWholeFile caller from the bool/out-parameter form to the optional form.

The header also becomes the home for what the configuration targets share. That means the entry record a walk reports, the collection of entries with its stop-after count, and the callback that appends to it and checks the invariants: a key is always present, a missing value only on a PayloadCode reverse entry with a subdomain, and no calls after the handler asked to stop. Because the callback uses std::strcmp and std::vector and ReadWholeFile returns std::optional, the header pulls in cstring, optional and vector, and its top comment should say targets take vector from it too. The prefs target can then drop its dirent, stat and string.h includes, replace its three path helpers with a single list indexed by `where`, and build its directories from that list. The markup helper header can include the support header and make its element walk inline, with a FUZZ_CHECK in place of a bool return.

A test is just building and running each target briefly. It should cover a scratch folder being created, every listed variable pointing into it, the folder disappearing at a normal exit, a write then read round-tripping arbitrary bytes including NULs, and a read of a symlink or missing file giving nullopt.